The config screen test answers the real "Immediate Write of Parameter" question by pressing Enter through a hand-built timer loop. The parameter-file test needs the same thing for the "Changes Not Saved" question, which shows that Enter means Cancel. Both tests should share one way of pressing a key in a real message box and of recording which boxes appeared.

Today the immediate-write test clears the message box handler with mb::setHandler(nullptr). It then runs a 1 ms QTimer that waits for a QMessageBox to become the active modal widget and to hold the focus window. It stores the box's title and presses Return on the focused widget, but only for the first box. The test stops the timer after the Tab and compares one string. I now want the same behaviour in the parameter-file test, to show that Enter on the discard question cancels, keeps Changed set and offers no save. Copying the timer loop into a second file is a poor idea, so I move it into a shared helper, RealBoxKeys.

RealBoxKeys takes the key and exposes titles as a QStringList. Its lifetime replaces the manual start and stop, so the parameter-file test scopes it in a block. A list also catches an unexpected second box, where the old single string could not. The helper probably has to restore the mb handler when it goes out of scope, so that boxes_.push(mb::Yes) still takes effect afterwards. I still need to check that. With the helper in place, this file no longer needs the QMessageBox and QTimer includes.